The xrbqj-cli subcommands that open the accounting database (the base check and the generate command) each repeat the same connection setup. They locate Dwax.ini in the program folder, report a missing file or a configuration problem, and connect, with the same Portuguese error messages in every copy. I want a single shared way to connect, so the commands cannot drift apart and new commands get identical behaviour and exit codes.

Today runVerificarBase builds a DwaxIni from programFolder() after applying --pasta-programa to XRBQJ_PROGRAM_DIR. If the ini's filePath() is empty, it prints "Arquivo Dwax.ini não encontrado na pasta do programa (…)" with the native folder. If problem() is non-empty, it prints "Erro ao Conectar com a Base de Dados!" followed by the problem. Otherwise it calls db.connect(ini) and catches Error. Any of these failures returns 2. runGerar holds the same block almost word for word.

I'll put this into one helper in the cli namespace next to out() and err(). It takes the Database and returns a bool, so each caller keeps its own exit code (2) and its own Database name ("xrbqj-cli"). Throwing or returning an int would make callers either translate again or tie the helper to a specific exit code. The header only needs a forward declaration of xrbqj::Database. The messages and their order must stay exactly as they are. The environment variable still has to be set before the helper runs, because it reads programFolder(). After the move, the dwaxini.h and QDir includes in this file are no longer used. A test should check that a missing Dwax.ini and a broken one still print the same stderr text and exit with 2 for both commands.